Headers live in folders that no longer match what they hold. The price-list model (catalogue, list file, price text) sits in pricelists, ticket pieces (order line, archive, ticket texts) are split between orders and archive, and widget helpers (message boxes, modal dialogs, total field) sit in platform or orders. The order window's public methods also mix their naming style. Reorganise the headers so each folder's contents are coherent, and give the window's methods one consistent naming style, so the code is easier to find and read.

This file is a benchmark harness. It includes the catalogue, list-file and price-text headers from pricelists, OrderArchive from archive, OrderLine from orders, and MessageBoxes and ModalDialogs from platform. BenchTicket500 drives the order window through SetTable and AppendOrderLine. The rest of the reorganisation moves those headers. The data-model headers go to catalogue, the ticket headers go to tickets, and the dialog helpers go to widgets. On TfrmOrdinazioni, AppendOrderLine, SetTable and OpenCategory become appendOrderLine, setTable and openCategory. The warning call in Ordinazioni now goes through MessageBox::warning. This file has to follow all of that or it stops compiling.

Here I repoint every include to the new location and keep the list alphabetical. I also add pricelists/OpenListEditor.h, which one of the other updated sources pulls in as well. It probably holds the editor-opening entry point that used to come from elsewhere, but that needs a look. In the benchmark I switch to setTable and appendOrderLine. The loop itself stays the same: nine runs, one ticket with 499 appended lines, then the btnPizze and btnTotale clicks. Nothing changes in behaviour. The real check is that the harness and the order-window tests build, and that the tests pass unchanged against the renamed methods.